A batch run always guesses the encoding of its input file, and users cannot override it. Where the guess is wrong, for example UTF-8 that should be read as Windows-1252 or UTF-16 with no byte-order mark, results come out garbled or the file is refused. Users want to name the encoding themselves for a single run.

Today runFile takes the input file, the output and the Messages, and hands the source to runListings, which picks UTF-8, Windows-1252 or UTF-16 from the bytes alone. runListings now takes an optional Encoding and refuses unmarked UTF-16 unless one is given. So the per-file entry point has to carry that choice as well, or no caller can ever pass it. I add a std::optional<Encoding> parameter placed before Messages and include the encodings header so the type is known. The comment says the file is read in that encoding where one is given.

I make it a plain required parameter rather than a default argument. That way every caller, probably the command-line front end and the tests, has to decide and cannot silently drop a user's choice. The value goes straight into runListings. A byte-order mark still decides between little- and big-endian UTF-16. Tests should check that a chosen encoding is taken and that unmarked UTF-16 is refused without one.